The sales-tax field in the settings window accepts only four typed characters, but the rate reader takes the whole text. A pasted or stored text can therefore yield a rate the field could never hold. The rate should read only as much as four characters allow, from -999 to 9999, whatever the text.

Today TaxRateOfText hands the full text to platform::readAmount and casts the result to float. The only limit is the settings window's own kRateLength of 4, which applies to typing. Any other text reaches the rule unbounded, and the comment says nothing about a ceiling. I want the rule to own the length: a kTaxRateLength constant of 4 in the rules header, which the settings window's kRateLength uses instead of a separate literal. The reader then becomes platform::readAmountOfLength(text, kTaxRateLength), the same length-bounded reading I am giving the wage percent, unit price, loan amount and easy-order fields. Clamping in the window alone would leave other callers unbounded, which is why the limit goes into the rule.

The edge cases belong in the comment and in tests. A comma groups digits, so "1,5" is still 15. Text with no amount still reads 0. The range runs from -999 to 9999, and "1e9" must land inside it, since the preference file can keep such a rate. I still need to check how readAmountOfLength counts characters for the sign and exponent.